The overlay widget caches a copy of the panel beneath it so that its frames never make Qt repaint that panel. When the panel underneath repaints, resizes or otherwise changes, the overlay keeps drawing on an outdated backdrop. It should notice those changes and refresh what it shows.

Right now the widget keeps m_backdrop, m_backdropRect and m_backdropPanelSize. From the header it seems these are refreshed only from our own handlers (resizeEvent, moveEvent, showEvent, changeEvent). Those tell us when we move relative to the panel. They say nothing when the panel that backdropSource() returns changes on its own, so the cached image goes stale. The likely fix is to install an event filter on that panel and route the relevant events into one place, backdropChanged(), which throws away every cached layer. I would rather not keep re-grabbing on a timer or on every frame, because copying the panel per frame is exactly the cost the cache is meant to avoid.

The panel can be destroyed, or backdropSource() can start returning a different widget, so I track it with a QPointer in m_watchedPanel. That way I can remove the filter from the old panel, install it on the new one, and never touch a dangling pointer. eventFilter has to pass events through unchanged and must not swallow any of them. I still need to decide which event types count as a backdrop change, probably resize, show/hide and paint-related ones. A test should check that resizing or repainting the panel causes the overlay to re-grab its backdrop, and that deleting the panel does not crash.